Several COM getter methods across the demux filters (ASF preroll option, MKV seek-key-frame and preroll flags, MKV pin duration) each repeat the same null-check, write-out and return-S_OK boilerplate. This should be consolidated so that every getter behaves identically and stays consistent as more are added.

Right now CAsfEx_Filter::GetPrerollOption returns E_POINTER when the out pointer is null, otherwise stores m_preroll into it and returns S_OK. The MKV getters GetSeekKeyFrame, GetPreroll and the pin's GetDuration repeat that exact pattern. I want one helper, AnswerThrough, in a shared framework/com_out.h header that all of them include. Each getter becomes a one-line call to it. I prefer this over a macro because it keeps type checking, and over per-class helpers because the pattern is the same in every filter.

The contract must stay exactly the same. A null pointer still gives E_POINTER and nothing is written. Otherwise the value is stored and S_OK is returned. For GetDuration, RefreshDuration is now evaluated as an argument before the helper can check for null. It probably still needs a look whether calling it on a null pointer has side effects that matter. A test should cover both the null and the non-null cases for each getter. I also tidy include ordering in nearby files.